Three places parse a whole word as a decimal number with std::from_chars, and each has its own nearly identical helper. These are the /proc status uid reader, the /proc stat parser and the CLI number reader. We want one shared word-to-number routine so the rule is defined and fixed in one place.

In this file, parse_uid turns the real and effective uid words from the "Uid:" line of /proc/PID/status into uint32_t. It uses std::from_chars and rejects the word unless the error code is clean and the whole word was consumed. The stat parser has parse_int for int64_t, and the CLI has a templated digits_value. All three have the same body and differ only in type. The words header already does the splitting these callers rely on, so a templated number<T> belongs there. I'm choosing a template over one int64_t parser plus narrowing because from_chars on the exact type already rejects out-of-range values and refuses a sign on unsigned types.

Behaviour here should stay the same. An empty word, a trailing non-digit, a leading minus or a value above uint32_t's range all give nullopt, so read_status still returns nullopt. This file then has no reason to include <charconv>. The header needs <charconv>, <optional> and <system_error>. Tests should cover a normal uid line, a uid just above the uint32_t maximum, a "-1" and a word with trailing junk.